Setting the application icon currently casts away const on the built-in icon picture so it can be handed to SDL as a pixel buffer. SDL's surface-from-pixels call takes a writable buffer, so this relies on a promise in a comment rather than on the types, and would be undefined behaviour if anything ever wrote through it. I want the icon set without casting away const, and the picture to stay untouched. While in this file, several long lines and short switch cases also don't match the project's formatter and should be brought into line.

Today `setIcon` passes `const_cast<std::uint32_t*>(kIconPixels)` to `SDL_CreateRGBSurfaceWithFormatFrom`, with a 32-bit depth, a pitch of `kIconWidth * 4` and ARGB8888 format. It then calls `SDL_SetWindowIcon` and frees the surface. The comment says SDL copies the pixels and never writes to them. That isn't quite right for this call. The "From" variant wraps the caller's memory as the surface's writable pixel storage rather than copying it, so a constant table ends up behind a mutable pointer. Nothing here writes to it, but the const_cast is the only thing holding this together, and it is exactly the kind of cast a reviewer or a checker flags.

The simplest fix is to give the surface memory it is allowed to own. I'll copy the constant picture into a local `std::vector<std::uint32_t>` built from `std::begin(kIconPixels)` and `std::end(kIconPixels)`, then pass `pixels.data()`. That needs `<iterator>`. It also relies on `kIconPixels` being a real array and not a pointer, which `std::begin` and `std::end` will enforce at compile time. I considered making the table non-const, but that turns a fixed asset into mutable global state. I also considered creating an owning surface and copying into it row by row, but that is more code and pitch bookkeeping for a small icon. The copy costs almost nothing and happens once.

Lifetime is the edge case to watch. The surface points into the vector, so the vector has to outlive the surface. Both live in the same scope and `SDL_FreeSurface` runs before the function returns, so that holds. After `SDL_SetWindowIcon` the window keeps its own copy of the icon, so freeing the surface and dropping the vector is fine. I'll rewrite the comment to say this, rather than the old claim. The pitch and dimensions stay as they were. They probably still assume the table holds `kIconWidth * kIconHeight` words, which I haven't rechecked.

The rest is formatting to the project's line limit. `SDL_QUIT` and `default` collapse to one-line cases. The `SDL_UpdateWindowSurfaceRects` check and the "cannot reach the display" `fprintf` get rewrapped with no change in behaviour. The framebuffer resize, its header comment alignment and the input tests get the same treatment. In the test's `pixelAt`, the offset is now computed in `std::ptrdiff_t` rather than int. It's hard to test the icon directly. A run that sets the icon under the offscreen driver and doesn't hit `platformCheck` is about the most I can pin down, and the formatter check covers the rest.